In the design tree, when several items are selected and I press on one of them to drag, the selection collapses to that one item. The drag then moves only it. Pressing on an already-selected item without modifiers should keep the whole selection so the drag carries every selected item. A plain click with no drag should still leave just that item selected.

Right now mousePressEvent records pressItem_ and pressPos_ and then always hands the press to QTreeWidget::mousePressEvent. In the usual selection modes the base view takes a plain left press as "select this item only", so by the time mouseMoveEvent sees the drag threshold crossed and starts our custom drag, the selection is already down to one item. The fix is to hold the press back from the base class when it lands on a selected item, more than one item is selected, and no modifier is held. Those three conditions go into a new keepSelection_ member. Modifier presses still go to the base view so Ctrl/Shift toggling works unchanged. I'd rather do this than rebuild the selection after the fact, because restoring a lost selection is fragile.

Because the view never saw the press, mouseMoveEvent must not forward moves while keepSelection_ is set, or the base view would start a rubber-band or extend the selection. On release, if no drag began, I call setCurrentItem on the pressed item, which gives the "click selects it alone" result the press skipped. If a drag did start, release goes on into the existing onDrop path. Tests should check that a drag from inside a multi-selection keeps every item selected, that a plain click narrows to one item, and that Ctrl-click still toggles.